Several places drop MIDI events when their fixed room is full, and they do not all say so. The realtime event queue has its own inline drop-counting and console-line logic. The script's MIDI input slots drop messages silently. Every such place should report its drops the same way, each with one console line per drain.

Right now RealtimeEventQueue::reportDrops reads dropped_, compares it to a member reported_, builds a ConsoleLine with a singular or plural ending, and moves reported_ forward only if write() succeeds. That way a refused line is tried again later with the newer drops added in. The kernel's script MIDI slots and the event-list mixer need exactly this bookkeeping. Copying it three times invites drift, so I'm moving it into a shared dispatch::DropLine. Its report() takes the running total, a prefix, and the singular and plural suffixes, and keeps the last reported count itself.

After that, the queue replaces reported_ with a DropLine member, which is still owned by the draining thread. Its reportDrops shrinks to a single call, and the ConsoleLine include goes. The message text for the queue stays the same. A test should show that one line names all the drops since the last line, that the singular form is used for one drop, and that a refused write is carried over into the next report.